With the "conf" switch on, saving the house page of a user project whose solar plant is a library plant now fails. The user database cannot hold library records, so the plant write is refused. The house should save fully and the library plant should simply not be written, as happens without the switch.

Today SchreibeSolaranlage on the house page returns early when the project has no solar plant. It also returns early when the plant is a library name and the "conf" switch is off. With the switch on, it always calls ISolar::set with the rounded flow temperature for library plants too. The switch is meant to allow editing library entries, but the user database keeps no library records, so that write cannot land. The save then fails on a record the user never meant to change. I will extend the skip so that a library plant is written only when the switch is on and the database actually takes the record. IGlobal::NimmtSatzAuf answers that second question.

The same check has to be made on the hot-water page's SchreibeSolaranlage, on IstAenderbar and on the monthly-temperature save. That keeps the library handling of those places consistent.

A test should start with -conf and create a new user project. It then assigns a library solar plant, types a flow temperature of 42 and saves. The test should expect no message box, a cleared modified flag, HeizVorlauf written as 42.000000, and no SolSollTempH entry for the plant.